The keyboard focus ring is drawn by near-identical hand-written code in several widgets: the cancel button, the result view and the display panel. They should share one way of painting it, so the ring stays consistent and a style change only has to be made once.

Right now CancelButton::paintEvent, after the normal button paint and only when it has focus, turns on antialiasing, sets a pen of colours::focusRing at screen_style::focusRingWidth with no brush, and draws a rounded rect inset by half the pen width using focusRingRadius. ResultView repeats this over its viewport rect. DisplayPanel does the same but uses its own kCornerRadius and does not set antialiasing in that block. Whether it is already on earlier in that paint event still needs a look, because a shared routine would set it.

I'll add one helper to screen_style that takes the painter and the outer rect and applies the inset, pen, brush and antialiasing itself. It gets an optional radius that defaults to focusRingRadius, which covers DisplayPanel's kCornerRadius. A plain helper is better than a QPushButton-style subclass because ResultView and DisplayPanel are not buttons. Each caller keeps its own focus check, and ResultView still turns clipping off first. The helper changes pen and brush, which is fine here because the ring is the last thing each caller paints. A test should check that the ring sits half a pen width inside the rect and that the radius override takes effect.